The reliability test files have drifted from the project's formatting style. Many lines run past the column limit, long assertions and string concatenations sit on single over-wide lines, and some include blocks are not in alphabetical order. Running the formatter over these files probably produces a large reformat, which buries real edits in noise and makes reviews harder. I want these test sources, and the exception header they test against, brought to the project's formatting style, with no change to what any test checks, skips or prints, so that later edits to them show only meaningful lines.

Right now the file-reliability tests compile and behave as intended, but they are not laid out the way the formatter wants. The standard includes list <future> ahead of <functional>. Several statements sit on one very wide line: the tmpfs mount call in TSmallDisk's constructor, the fill loop in FillDisk with its two conditions joined by &&, the GTEST_SKIP guards, the fs::permissions call that ORs six permission bits, and a series of EXPECT_EQ calls whose expected messages are built by concatenating "Cannot create file " or "Cannot open file " with a path and a reason. The companion tests for batch runs and damaged photos, and the exception classes such as ELeftoverTemporary, EFWriteError and EFileTooLarge, have the same problem.

These files do not match the formatter's column limit or include ordering. I do not want to fix this by hand-wrapping lines to my own taste or by relaxing the formatter's settings for test code. Either choice would leave the next person who runs the formatter facing the same churn. The sensible route is to apply the project's existing style as it stands and accept its choices: breaks after an assignment's equals sign, after an operator in a concatenation, a guarded statement dropped onto its own line after an if, and column alignment inside aggregate initialisers such as the permission-case table.

What matters most is that nothing changes meaning. String literals have to stay whole. In particular, the odd file name "raw-\xFF\xFE-\xC3(.jpg" in OddNamesWork must keep its escapes exactly, and no wrap may set two literals side by side, where they would silently join. The expected messages, for example "Cannot create file " + target + "; its temporary file " + (dir / names[0]) + " is left behind" and the "File too large (over 1 GiB, no photo is that big)" text, have to read the same once their pieces are spread over several lines. In the exception header, the same holds for the strings passed to EFCreateError and EStreamError, because the tests compare against them character for character.

Control flow needs a second look where a statement moves onto its own line. The while loop in FillDisk still has a single statement body, the fflush, and the early GTEST_SKIP returns remain governed by their if. Trailing comments that get pushed down in the batch tests, such as the one saying a photo is either written or named, must stay attached to the statement they explain. Moving <functional> ahead of <future> and putting <map>, <thread> and <filesystem> in order is harmless, because standard headers do not depend on their order.

Alongside this file, the batch reliability tests, the damaged-photo tests and the exception header get the same treatment in the same pass, so the whole group is consistent. Anything else in the tree that is still unformatted probably needs a separate look rather than being folded in here.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same skips under the same conditions: running as root, or being unable to mount a tmpfs. The useful check is that running the formatter over these files afterwards reports nothing left to change.